When the server connection drops just as a purchase, a supply or a settlement is being committed, the program cannot tell whether the data was stored. Today it treats that moment like any other failure. The user is told to try again, and a second save can store the same purchase, open a second supply for a kit, or book a sale twice. This needs fixing. When the answer to a commit is lost, the user should be told what actually happened, and nothing should be written twice. When the outcome can't yet be known, the program should check before it writes anything else. The two-desktop tests should cover these cases.

Today, HeaderItems::write and TFUntBaixar::baixa end by committing the transaction and returning the new code. A lost answer to that commit surfaces as an ordinary error. The window rolls back, keeps the entry on screen and invites another save. If the commit did land on the server, that second save stores a duplicate purchase, opens a second open supply for the kit, or sells the same supply twice. The two-desktop tests so far cover lists changed by another desktop and concurrent supplies. None of them covers a commit whose reply never arrives.

My plan is to record a mark in the same transaction as the data. It goes in GRAVACOES, holding the table and the code, through a SaveMark held by HeaderItems and TFUntBaixar. When the reply is lost, the program reconnects and looks the mark up. That gives three outcomes: stored, not stored, or still unknown. MovementWidgets::desfecho turns each outcome into the Portuguese message. Retrying the commit or testing for a similar row are the obvious alternatives, but neither is sound. A retry on a new connection starts a different transaction. Matching on content can't tell a real second purchase from a duplicate. Only a token written atomically with the data answers the question exactly.

There are edge cases. If the server is still unreachable, the outcome is unknown. The user is told that the program will check when the server answers again, before it writes anything else. So every save first looks for an earlier pending mark, in HeaderItems::confereAnterior and TFUntBaixar::confereAnterior. If the mark is the same entry's own save and it was stored, the entry is cancelled rather than written again. If it was not stored, the save simply proceeds. A different save's mark is reported and the new save is refused, so the user decides. For a settlement, "mine" also requires the same supply, and a found settlement gets its receipt shown. Once the user ends the entry, the lost token is cleared, because that entry is no longer the lost save.

To test this I need a desktop whose connection I can disturb. A Relay forwards to the test server on LUMAREL_TEST_SERVER_PORT, and the relayed Desktop uses a 2-second timeout, which means Desktop gains a timeout parameter. Without that server the tests skip. The commit is the request that follows Transaction::aboutToEnd. So I hook that signal once, with Qt::SingleShotConnection, and either tell the relay to lose answers or to freeze.

Four tests, then. For a purchase, a supply and a settlement with a lost answer, I check the exact "stored" message with its code. I also check the window shows the record as saved, and the server holds exactly one copy: one COMPRAS row with its mark, one supply for kit 3 (after which a new supply is refused as already open), and one SAIDA row matching the supply. The settlement must also show the "Comprovante da saída 1" receipt and the success message.

The fourth test freezes the relay during the commit, expects the "not yet known" message, then unfreezes and waits until the held commit lands. The user types the purchase again and saves. They must be told first that the earlier one was stored, the dataset must stay in Insert state, and no items may be written. Saving once more on purpose must then store a second purchase silently, which shows that the refusal applies once and does not block genuine new entries.